The halo around map labels is computed by a per-row byte pass whose speed depends on the compiler choosing to vectorise it. Its comment says sixteen pixels go at a time, but nothing guarantees that, and the loops with their conditional selects may well stay scalar in some builds. That makes labelling slower than intended. The pass should reliably handle wide chunks of a row at once where the target allows it, and fall back cleanly elsewhere. The halo pixels must come out exactly as they do now, for rows of any length.

HaloPass takes one tap over a row. For a non-negative less, each output byte becomes the max of itself and src minus less, floored at 0. For a negative less, it becomes the max of itself and src plus |less|, capped at 255, but an empty source pixel gives 0. The clamp of less to 255 happens inside each branch. Vectorisation is left entirely to the compiler, which probably does not happen reliably with these ternaries and the wraparound check. So I want the sixteen-byte behaviour written out explicitly rather than hoped for.

Every operation maps directly onto SSE2 byte instructions, so under __SSE2__ I can use intrinsics with unaligned loads and stores. The shrinking case is a saturating unsigned subtract followed by an unsigned max. In the growing case, a saturating add replaces the sum-less-than-a overflow test. A compare-with-zero mask, applied with andnot, keeps empty pixels at 0. This keeps the results bit-identical, which is the point, instead of something approximate with wider arithmetic. I hoist the clamp into one l computed from std::abs(less), so the vector and scalar code share it. The x counter then carries over from the vector loop into the existing scalar loops, which finish the tail. Builds without SSE2 simply run the scalar loops from zero. I need cstdlib for std::abs and emmintrin.h only when SSE2 is defined.

The edge cases are rows shorter than sixteen, which go all scalar, and widths that are not multiples of sixteen, whose tails mix both paths. Each output byte also has to be read before it is written, since out accumulates across taps. The test should draw labels of very different lengths, with and without a halo. For every uncovered pixel, it should check the halo against a brute-force reference built from the same taps within radius √5 and the 1.5-pixel falloff. That way mismatches in either the vector body or the scalar tail show up.